Making a new object in a store writes to the store file at once: it opens a write transaction and raises the store's ID mark, even if the object is never committed. A store that cannot be written at that moment hands out a "proposed" ID under different rules. I want a new object to get its ID without writing anything. The commit that stores the object should take the ID. When two processes give the same ID to different objects, the later commit must be refused, even if the first object was deleted in the meantime. The ID of a deleted object must never be handed out again.

Today `NewObject` goes through `TakeNewId`. When the store can be written, that runs `BEGIN IMMEDIATE`, reads the ID mark, raises it by one and commits, all under `m_commitMutex`. The object is tagged `IdOrigin::Reserved`. When that fails, or the file does not exist yet, the ID is the next one above the mark and the object is tagged `Proposed`. Commit then refuses a `Proposed` ID that is at or below the mark. So merely making an object takes the store's write lock and uses up an ID. There are also two ID paths with different guarantees, and the origin has to be carried on the object.

Instead, `NewObject` will only read. Under `m_connectionLock` and `m_idMutex`, it takes the larger of the mark and `m_lastNewId`, adds one, and records that number in `m_lastNewId`. Two threads of one store still get different IDs, and nothing is written. It still reports failure when the next ID would pass 0x7FFFFFFF. The `IdOrigin` enum and `m_idOrigin` go away, and the header comment is rewritten to match.

The question is how the commit knows that an ID is no longer free. The old rule, "refuse if at or below the mark", no longer works. One store may make objects 100 and 101 and commit 101 first. That raises the mark to 101, and then 100 would be refused wrongly. So the mark alone cannot be the test.

The test becomes "was this ID ever stored". If the ID is stored now, inserting the head row should probably hit the constraint. I still need to check that the `SQLITE_CONSTRAINT` branch there reports the same "given meanwhile" error. If the ID was stored and then deleted, nothing in the object tables remembers it. So deleting an object will also record its ID in a `retired_ids` table, in the same transaction. Before writing, the commit looks up each new object's ID there and refuses with `REPOSITORY_E_CHANGED_MEANWHILE` if it is found. I put the message in a small helper, `IdGivenMeanwhile`. The mark still rises to the highest new ID committed, so later `NewObject` calls start above it.

The new table has to exist in stores written by the older version. The schema upgrade needs a look to make sure it creates `retired_ids`. The upgrade test simulates the older store by dropping `id_mark`, so it must now drop `retired_ids` as well. A store that predates the table knows nothing of IDs deleted before the upgrade. The existing mark logic already starts above every ID the store names, and I leave that as it is.

Several tests describe the old behaviour and go: the one where a pending object's ID is kept from a second store, the proposed-ID refusal, and the eight-thread reservation test. In their place, one test makes two objects in one store, checks they get IDs 100 and 101, commits them in reverse order, and expects both commits to succeed and the next ID to be 102. A second test opens two stores on the same file and makes an object in each, and they get the same ID. It commits the second store's object, optionally deletes it, and then expects the first store's commit to be refused. After that, the ID must open with the second store's title, or be not found if it was deleted, and the next new ID must be one above it. Running that loop with and without the delete covers both the head-row conflict and the retired-ID check.